Several benchmark sources each carry their own copy of the code that finds or generates the .plk workload file, either from PLEKO_BENCH_DATA or by running the generator script into a temp directory. Some also duplicate app setup and memory probes. The copies drift and are tedious to maintain. This one file should share a single implementation with the others.

In this file, itemBytes() holds a static lambda that does everything itself. It looks for editor_item.plk under PLEKO_BENCH_DATA. If that file is missing, it uses a pleko-bench folder in the temp directory and, if editor_item.plk is not already there, runs gen_plk.py through python3 with "--items 1 --lines 100000 --seed 3". It looks for the script first at ../../shared/tools and then next to the source. Finally it reads the whole file into a string. The text pane benchmark has nearly the same block, and the caret and line-buffer benchmarks have variants that return a path instead of bytes. The shared support/workload.h now carries this logic. Here I call bench::readWorkload with the file name and the generator arguments, and keep the function-local static so the read happens once.

The name and arguments must stay exactly as they are. The temp-directory cache is probably keyed by file name, so this file and the text pane benchmark must ask for the same file with the same arguments, or they would get different content. This file's former includes of fstream, sstream and cstdlib may no longer be needed, which I still need to check. A quick check that the returned bytes are not empty and match a cached run would catch mistakes in the move.